The edge-case scalars used to test point multiplication only cover the borrow edge of 6-bit digits. The variable-base product works in 5-bit signed digits, and its borrow and near-order cases go untested. I want them exercised like the 6-bit ones.

The list in EdgeScalars already has 6-bit cases: digits of 31, 32 and 33, and scalars whose every digit is 32, 31 or 33. The variable-base path selects from seventeen multiples with a digit in -16..16, so a 5-bit digit of 16 or more borrows from the next one. The variable-base code is being rebuilt on a shared branch-free DblJacobian and on AddJacobian, which is only correct when neither input is infinity and p != +-q. The riskiest scalars are therefore the 5-bit borrow edge and values just below the order n, where the last addition comes closest to a doubling or a cancellation.

I add three repeating hex patterns whose 5-bit digits are all 16 (each borrows), all 15 (none does) or all 17. I also add Offset(n, ...) at -15, -17, -30 and -32, mirroring the 6-bit entries. Each case should check the product against the reference result, probably on both the native and portable paths.